The map-handling code passes bare numbers to FOPEN and uses them for the map's attributes and the "not found" error (3, 2, 0, 4). A reader cannot tell what they mean, and nothing ties them to the DOS layer's own definitions. They should be named from that layer, with behaviour unchanged.

Today `kMapAttributes` is the literal 3 and `kMapNotFound` is 2. `probe_map` calls `qn::FOPEN(map_name, 0, 4, ...)`. These are the read-only plus hidden attributes, DOS's file-not-found code, read access and a deny-none sharing code. The layer already has names for some of these, such as `dos::kAccessRead` and `dos::kDenyNone`, so I build the values from that vocabulary: `dos::kAttrReadOnly | dos::kAttrHidden`, `dos::kFileNotFound` and `dos::kAccessRead`. Any of these names the layer lacks still needs adding.

The sharing argument is the awkward one. FOPEN takes access and sharing separately, and sharing is the mode's bits 4-6 already shifted down. So passing `dos::kDenyNone` or the combined `kOpenReadDenyNone` would hand FOPEN the wrong value. I add a qn-side constant equal to `dos::kDenyNone >> 4`, which should come to the old 4, and document FOPEN's two codes next to its declaration. Each new expression must equal the literal it replaces. Tests should confirm `probe_map` still reports a present map as `kPresent` and a missing one through error `kMapNotFound`. Static asserts against the old numbers would cheaply catch any drift.